Chart painting is too slow for interactive use. A full repaint of a busy chart has to come in under 2 ms, and a repaint where only the crosshair moved has to come in under 0.5 ms. The MACD histogram is part of the cost: it is drawn as many one-pixel-wide vertical pen strokes. Each stroke goes through Qt's generic line path, and with translucent colours Qt may hand the work to its thread pool. The histogram should look the same as today but draw quickly.

Right now MACDIndicator::draw builds a std::vector<QLineF> with one line per visible bar. Each line runs from the MACD value down to the zero line. The code sets a one-pixel pen in mMACDColor and batches the lines into a single drawLines call. Because valueAt can throw MissingValue partway through, the loop sits inside a try/catch, and paintHistogram runs on both paths before the exception is rethrown. The stroke path is the slow part. A pen stroke turns into spans, and for translucent colours Qt blends many rows by passing them to its thread pool. For a line one pixel wide, that hand-over costs more than the rows themselves.

The shared drawing helpers are gaining verticalLine and horizontalLine, which fill a one-pixel rectangle instead of stroking. For opaque colours they make one fillRect. For translucent colours verticalLine splits the fill into short pieces, sized by the device pixel ratio, so the blend stays on the painting thread. ADX, the panel frame, the RSI levels and the candle painter are moving to these helpers too. I could keep the batching by collecting QRectFs and filling them, but calling verticalLine per bar is simpler. It also removes the need for the try/catch, because each bar is already on the canvas when valueAt throws. Bars before the gap still get painted and the exception still propagates. That matches the current partial-paint behaviour without any buffer. The QLineF and vector includes can then go.

verticalLine orders y0 and y1 itself, so bars above and below zero both work. The benchmark should check that a full paint with the MACD panel meets the 2 ms goal. A rendering test should confirm that the histogram pixels are unchanged.